The filters inside and after the reverb's feedback loops run in single precision and snap quiet outputs to zero. This leaves errors and audible deviations below about 100 Hz. I want those filters to run in double precision without snapping, and I want the reference renders used by the regression test to match the corrected engine.

The tone stage's low and high cuts run as float IIR filters, one per side. Per the comment I'm updating, they snap quiet outputs to zero. Inside the recirculating loops, that rounding and snapping builds up, mostly at low frequencies. I'm moving these filters to double-precision filters and dropping the snap. I'm also making the coefficient computation a static function of sample rate and cut-off, so a test can build the exact filter the stage installs. The cut-off stays clamped to the minimum cut-off and to the maximum ratio of the sample rate. Alongside this, the prepared range widens to 8 kHz–768 kHz. The wet processor also gets a last guard: a block holding a non-finite sample, or one beyond the plausible level, comes out silent and the wet path restarts from silence.

Every render changes, so this test file's fixtures must be regenerated, and its header comment has to say so. The old note about the 96 kHz renders being redone for the high-pass snap limit is now superseded. I'll record how far the renders moved: -36 to -121 dB overall, measured as the energy of the difference against the excerpt. Most of that movement sits below 100 Hz, where the float filters' errors had been; above 100 Hz it is -48 to -127 dB. The fixture format, raw little-endian float32 with left then right per excerpt, stays the same. The comparison test should keep pinning the renders against these new fixtures.